The tests that check our output with outside tools (openpyxl, python-docx, LibreOffice, pdftotext) treat a missing tool in inconsistent ways. Some skip even on CI, some fail, and some skip on any read error. A missing tool should skip the test locally and fail it where the tools are required. Real read errors should always fail.

In this Excel test, when `e2e::readWithOpenpyxl` returns nothing, the test calls `GTEST_SKIP() << why` without any condition. That means a broken workbook that openpyxl cannot parse is reported as a skip, and CI goes green even when openpyxl is absent. The sibling tests each have their own version of this check. Some use `std::getenv("CI")` followed by FAIL, some only skip, and several run hand-written `command -v` or `python3 -c 'import …'` probes. I don't want to patch this one spot with another getenv check. I'd rather use one shared rule everywhere.

In this file I include the shared office-tools support header and call `ORVEX_REQUIRE_READ(styled, why)` in place of the bare skip. That macro should skip only when `why` describes a missing tool and the tools are not required. In every other case it should fail, which covers a genuine parse error and a required tool that is missing. The `ASSERT_TRUE(why.empty())` check after it stays. A test should confirm that an unreadable file fails instead of skipping.